When a hand-over needs the user to pick a device, the waiting thread wakes every few milliseconds to recheck whether the choice has been made. This is wasted work for something that can take the user minutes. The wait should end as soon as the window records the answer, the shutdown begins, or a stop is requested, and otherwise stay idle.

Right now waitForChoice raises the choose-device request and then calls pollUntil with offerPoll (5ms). It rechecks devicePendingChoice until the flag clears, pleaseExit is set, or the stop token fires. That poll interval was chosen for delegatorReceiveIP, which waits for deviceFinderRunning when a free-units offer arrives. Reusing it for a human decision is the wrong fit. I'm making devicePendingChoice a flag that waiters can block on. waitForChoice will then call its waitUntilClear with the stop token and pleaseExit, so only the answer or the shutdown wakes it. SetPleaseExit also has to wake the flag's waiters, because pleaseExit is a separate atomic and setting it would not otherwise end the wait. The offer path keeps polling. I'm renaming its constant to finderPoll and adding a comment, because it now serves only that purpose.

A test should use an hour-long inner wait so that only a wake-up can finish it in time. It should cover ending by the answer (returns true), by SetPleaseExit (false), and by request_stop (false). It should also check that a flag already cleared before the wait returns true at once.